The Registro de Trocas journal can only be narrowed by a search text and a station. There is no way to list only the exchanges with certain outcomes, such as refused calls or failed dials, or only those within a time span. Saving gives only a tab-separated text file. Users want a file they can open straight in a spreadsheet, following the same rules as the readings export. Narrowed column headings are also cut off, with no way to read them in full. Diagnosing a bad night on a line means finding those few rows among thousands.

Today `ModeloTrocas::Privado` holds only a `texto` and an optional `estacao`. `montaCondicao` turns them into a WHERE clause with its positional values. The station becomes `t.estacao = ?`, and the text becomes an OR group over the command, bytes, station and outcome. The outcome part of that group uses `t.resultado IN (...)` for outcomes whose label holds the text. `setFiltro(texto, estacao)` resets the model, clears the page cache, rebuilds the condition and reloads the ids. `gravaTexto` pages through `d->ids` 1000 at a time with `d->busca` and writes tab-separated lines. That write loop is tangled with the tab formatting.

I will put the whole filter in one `FiltroTrocas` value: text, station, a list of `ResultadoTroca`, and optional `de` and `ate` in UTC milliseconds. I am not adding more arguments to `setFiltro` because the form's text box and station combo still change only their own parts. The existing two-argument overload should copy the current `d->filtro`, overwrite text and station, and hand the result to the new overload. That way, typing in the box does not drop a chosen outcome or period. `filtroTexto()` stays, and it now reads `d->filtro.texto`.

In `montaCondicao`, the chosen outcomes become their own `t.resultado IN (...)`, joined with AND. They must not go into the text's OR group, where outcomes only match by label. The integers are safe to inline, the same way the text branch already inlines them. The period adds `t.instante >= ?` and `t.instante <= ?`, so both ends are included. Their values go into `valores` after the text's, which matches the order their placeholders appear in the clause. If `de` is later than `ate`, the result is simply empty, and I don't need to guard that case. An empty outcome list means any outcome.

For the spreadsheet file, I will move the paged loop into a private `grava` that takes a header block and a per-row callback (`std::function`). `gravaTexto` and the new `gravaCsv` then share the batching and the same false result on a short write. `gravaCsv` follows the readings export through the helpers in `exportacaocsv.h`. It writes a UTF-8 BOM, separates with ";" and ends lines with CR LF. It writes the instant through `dataHoraCsv` and every text cell through `acrescentaTextoCsv`, so quotes, separators and leading formula characters are handled the way the readings file handles them. I will write the duration as a bare `QByteArray::number` so the spreadsheet can sum it.

`headerData` will answer `Qt::ToolTipRole` with the heading text, so a narrowed column can still be read. The form is also switching to fitted column widths and a stretching bytes column. It will need a count label for the filtered rows, so I will add `textoContagemTrocas`, which returns "1 troca" for one and "%L1 trocas" otherwise. The form's filter widgets for outcomes and dates need wiring to `setFiltro(FiltroTrocas)`.

The tests should pin several things. Single and combined outcomes must give the right counts, including outcomes that have no rows. Bounds must be inclusive at both ends, including a single instant holding two exchanges, open on either side, and an inverted period giving zero. Text, outcome and period must combine correctly. Calling the two-argument `setFiltro` afterwards must keep the count. The CSV needs an exact byte comparison covering a "=1+1" command, bytes with ";" and quotes, and the numeric duration. The count text needs checks for one and for many rows.